The LCD panel's value pages for the data link block (L) and the shift register block (S) cannot be edited properly. On the data link page I need to change the mode, the word count, the register letter, the start register and the remote start. The shown end register and remote end must follow each change. On the shift register page I need to change the bit count, the input and the register letter/start. Edits must stay within the registers that exist, and OK must write them to the program's tables. Today these blocks can't be adjusted from the panel the way other blocks can.

Today StepValueField has no case for kind 'L', so stepping a field on a data link page probably does nothing. A plain shift register page (first ' ', kind 'S') falls into the shared S/D/U branch. That branch handles AS, MD and MU by row and column, so its logic doesn't fit the shift register's layout. MoveValueField has no stop list for either page, so Select can't walk through the fields. ApplyBlockMode also writes the mode as the high nibble of e[1], as 16 * mode plus a low-nibble choice. The link entry stores it the other way round: in the entry I read, 0x32 means three words in mode 2. So the generic mode code would corrupt the link's word count.

I want one dedicated stepping routine per page, StepLinkField and StepShiftField, and I'll leave the shared branch alone. Each page packs several values into a few cells. Each needs wrap limits and derived "end" cells that must be repainted after every step. Folding that into the generic row/column code would make the AS/MD/MU handling harder to read.

For the link, ApplyBlockMode and ResetBlockModeFields need an 'L' arm that replaces only the low nibble, so a mode change keeps the count. The link field stops are cells 4, 18, 20 and 54. The shift field stops are 18, 32 and 36. Both go into MoveValueField, and the private declarations go in the header.

The register limits per letter come from a small table. It is keyed on the letter and on the basic model, since M and N have fewer registers on that model. Stepping the start's high digit moves M01 to M11, and the end follows to M13. Changing the letter resets the start to 1, because an old start may not exist under the new letter. The remote start is a two-digit decimal that wraps between 57 and 1 in both directions, and the remote end follows it. For the shift register, the count wraps at 8 back to 1. A start whose range would run past the letter's outputs returns to 01. With Y, four bits from Y09 end at Y0C, and one more step wraps to Y01. Stepping the input's letter moves I02 on to G01, so its number resets to 1 as well. I'm not sure the per-letter counts fit every letter, so I'll check them against the tables.

The tests should build a fixture entry, open the value pages and paint the block page. Then each one moves the cursor to a field, presses Select and steps it. They check the painted text, press OK and check the stored bytes.

For the link test:
- Start from mode 2, count 3, M01, remote 57.
- Step the start to M11 and see the end become 13. OK stores 'M' and 0x11.
- Wrap the remote 57 to 01 with end 03, and back down, then leave with Back.
- Raise the count to 4 and see the end 14 and a stored 0x42.
- Step M to Y.
- Drop the mode to 1 and assert the high nibble still holds 4.

For the shift register test:
- Start from M01/M04 with input I02.
- Change the letter to Y.
- Step the start through Y09/Y0C and see it wrap to Y01/Y04.
- Run the count past 8 back to 1.
- Step the input letter and assert the stored 'G' and 0x01.